Every table cell read from RTF carries a cell format, even a cell with no shading and no vertical alignment. Large tables therefore pay for a format on each cell, and code that inserts them cannot tell "nothing to merge" from "a real format". Cells without such properties should carry no format.

Right now the table layout gives each cell a default QTextTableCellFormat. It then sets a background only when the definition's colour index is above zero and resolves to a valid colour. It sets AlignMiddle or AlignBottom when verticalAlignment is 1 or 2. A plain cell still ends up with an empty format object. The parser is already being reworked to hand on long content in bounded parts, so per-cell overhead in large tables matters. Making the model's Cell::format a std::optional lets "no properties" mean no object at all.

In the layout I first resolve the background, treating an index of 0 as an invalid QColor, and read the alignment. I emplace the format only if the colour is valid or the alignment is 1 or 2. This covers an index above zero that resolves to an invalid colour, and any other alignment value: neither creates a format. Whatever code merges cell.format into the document probably needs a look so that it checks has_value first. A test should pin down three things: a plain cell gets no format, a shaded or vertically centred cell gets the right properties, and an invalid colour index alone yields none.